The round-cycle tests no longer build. The worm header now lives under the match folder, so the old include path fails. The game also has a type called `Match` now, and the test fixture of the same name clashes with it. These tests drive whole matches frame by frame: computer-only runs, draws, the last worm standing, win counting, countdown timing, ready presses, returning to the menu and hand-edited settings. They need to compile and run again with every check unchanged, so the match flow stays covered while the rest of the game is reorganised.

This test file runs a fresh game frame by frame with a fixed clock and records every phase change. The `SetUp` creates a temporary folder for the set-up file, named with the process id. Each test sets some controllers, saves, runs, and then checks the phases, the menu tags or `g.match.RoundWins`. It includes `arena/worm.h` for the worm record, and its fixture is a `::testing::Test` subclass called `Match`, declared in an anonymous namespace.

Two things around it have moved. The arena code now sits under `match/arena/`, as the other tests' includes show (`match/arena/arena.h`, `match/arena/worm.h`, `match/arena/worm_step.h`), so the old include path no longer resolves. There is also now a real type named `Match`: the bonus-object tests pass `Match&` to their update functions. Inside the test, `Match` would then name both the fixture and the game's type. `TEST_F` also builds a class derived from the fixture name, so the clash is probably a hard ambiguity or a shadowing error rather than a warning. Either way, the file has to stop using that name for the fixture.

I see two ways to fix it: qualify the game type everywhere it appears, or rename the fixture. This file never names the game type directly. It reaches it only through `g.match`, a member whose name is lowercase and unaffected. Renaming the fixture is therefore the smallest and clearest fix. `MatchCycle` describes what these tests exercise: the round and match cycle driven by the frame loop. Renaming the game type is not an option, because it belongs to the wider restructuring. The include simply follows the worm header to `match/arena/worm.h`. The other includes (`app/frame_loop.h`, `app/game.h`, `app/round_cycle.h`, `support/game_fixture.h`) keep their paths.

Every `TEST_F` has to name the new fixture, so all nine tests change their first argument and nothing else. The test bodies stay as they are. These include the controller settings such as `CtrlCpuIq0` and `CtrlHuman`, the `StartPositionRule::IntoTheMiddle` set-up, the speed-ramp expectation `150 + (30 - 150) * t / 10.0`, and the phase checks against `GamePhase::WaitReady`, `RoundStart` and `BackToMenu`. I am deliberately leaving behaviour alone, so any failure after the rename points at the restructuring and not at the test.

One side effect is that test names change from `Match.*` to `MatchCycle.*`. Any filter, script or CI setting that selects these tests by the old prefix probably needs updating, and I still need to check for that. The temporary folder prefix `tdx_round_` does not depend on the fixture name, so it stays as it is. I should also confirm that `support/game_fixture.h` does not define its own fixture named `MatchCycle`, and that the anonymous namespace still keeps the name local.

Success is simply that the file compiles against the new layout and every test still passes unchanged. Together the tests should keep pinning down that:
- a computer-only match runs straight to the final screen;
- simultaneous deaths give a draw;
- the last worm standing wins, and the final round's win is counted;
- countdown timing and the speed ramp run from the round start;
- readiness needs a fresh fire press;
- the main-menu word leads back to the menu;
- a click during play has no later effect;
- out-of-range hand-edited values never break a round.